When a host restores a plug-in state whose program attribute names a program the bundle does not offer, things go wrong. The parameters document offers three programs, but the engine document can have room for more. The program number in the state and the program the controller shows then stop matching. The values in such a state should still sound: they should be played in the current program. Saving afterwards should give back those same values, under the program the controller actually shows. That way a hand-edited or foreign state never leaves the plug-in in a program the host cannot see or choose.

Restoring a state puts its values into the engine and moves to the program named by the `program` attribute of the `Parameters` element. That works while the engine and the parameters document agree on the program count. If the engine document has no `PatchCount`, the engine probably falls back to its own default. That default can exceed the three programs exposed through `kProgramChange`. A state naming program 3 is then accepted by the engine. The controller, whose program choice ranges over 0 to 2 (normalized program / 2.0), cannot show it. The likely results are that the values land in an invisible program, or that the next save writes `program="3"` while the host shows something else.

The fix I want is at restore. A program number beyond what the parameters document offers should not switch programs. The values should go into the current program instead. I prefer this to clamping to the last offered program: clamping would silently overwrite a program the user never chose. I also prefer it to rejecting the state, because that would throw away values that are perfectly playable. The exact place where the program number is checked against the offered count still needs a look. It may sit in the processor's restore path, the controller's, or both. It also matters that the check uses the parameters document's count rather than the engine's.

For the test I need a bundle whose engine document lacks `PatchCount`. I will copy `kBundle` into a scratch folder and strip `PatchCount="3"` from `dsp.kv.xml` with a regex. That way the shipped bundle stays untouched. I will build the state by hand in the same layout a save produces: a four-byte `int32` length followed by the XML text. It will carry program 1's saved values from `kPrograms[1]` under `program="3"`. The session runs as host "Ardour" and gets one block before the restore and a few after. I then measure the RMS of the last block.

The test pins down three things. First, the saved processor state carries exactly program 1's values. Second, the program number written in the saved text equals the controller's `kProgramChange` position times two, so save and display agree. I deliberately leave that number unfixed: "the current program" is whatever the controller shows. Third, the sound matches a reference `ProgramHost` switched to program 1 at 0.5 and run for the same number of blocks, within a relative tolerance of 1e-3.